The demo form's tests never close it in the middle of playback, and never do so repeatedly. So a close that leaves part of the song library running, such as a thread still going after the form has closed, would pass unnoticed. We want a test that catches such leftovers.

The demo tests already check the probe call log, for example that play is followed by stop. None of them closes the form while a song is still playing at some varying moment, and none checks the process afterwards. A library that kept a playback thread alive past close would therefore pass everything. I'll add closedWhilePlayingAgainAndAgain. It runs 20 rounds, and each round builds a DemoForm, shows it, waits a pseudo-random 0 to 59 ms from nextWaitMs with a fixed seed so every run is the same, and then closes it. Each round asserts that the close succeeds, that failed() stays false, and that no errors were reported.

To catch leaks I'll count threads through settledThreadCount, which reads /proc/self/task and gives threads that were just told to end up to a second to go. Comparing against a fixed number would be fragile, because Qt and the audio stack may start threads of their own. So I'll take the count after the first round as the baseline and require that it is the same after the last round. Counting through /proc ties the test to Linux. The tester test gets the same check.